Counting the operator and operand markers in a piece of text is slow on large inputs. CountItemMarkers looks up each byte's kind and then updates two separate counters through two conditional additions. This scan runs over the whole text, so its cost per byte matters. I want a tighter counting loop that gives exactly the same two counts for every input, however long. The counts must never overflow one into the other. The overflow guard in ReadDecimal should also become shorter and easier to read, while keeping the same accept/reject behaviour.

Today CountItemMarkers walks the text one byte at a time. For each byte it calls KindOf, tests the result against kMarksOperator and kMarksOperand, and adds each boolean to its own long counter. That is a lookup, two masks and two adds per byte, and it probably vectorises poorly. Separately, ReadDecimal rejects an overflowing number by checking lValue against (max − digit) / 10 before it multiplies and adds. That is correct, but it reads awkwardly and is the only reason the file includes <limits>.

For the counter, I build a second compile-time table from kByteKinds. Each entry holds 1 shifted into the upper 32 bits if the byte marks an operator, plus 1 in the lower bits if it marks an operand. A byte with both flags gets both. The loop then becomes one table load and one 64-bit add per byte. I keep the existing kByteKinds as the single source of truth rather than hand-writing the counts. I could keep two counters and just drop KindOf, but one packed sum does half the accumulation work.

The catch is carry. The lower half must never reach 2^32, or it spills into the operator count. Each byte adds at most 1 to each half, so I process the text in runs of at most 1<<30 bytes. After each run I unpack the two halves into the long totals and reset the packed sum. The run bound stays well under 2^32, so both halves stay exact, and the final totals match the old loop. The run end uses std::min, and I still need to check whether <algorithm> is already included. An empty text skips the outer loop and yields zeros, as before.

For ReadDecimal I switch to __builtin_mul_overflow and __builtin_add_overflow, which catch exactly the cases the old guard did. On failure lValue may hold a wrapped value, but the function returns false before storing it, so callers see no difference. Then <limits> can go. Tests should cover mixed marker text and bytes that carry both flags, comparing against a naive count. For ReadDecimal they should check that LONG_MAX parses exactly and that one digit more, or LONG_MAX+1, is rejected. The chunk boundary is costly to exercise directly, so the 1<<30 bound is mostly argued rather than tested.